The insertion tests, which cover OSCCAL, SERNO and BYTES, depend on process-wide globals: the three request records, the code and data images, the run options, the current device and the calibration bytes. Each test has to remember to reset all of it before it starts, after it ends, and halfway through when it wants a second run. This makes the tests fragile and hides what each operation actually reads and writes. I want each test to build its own fresh run state and pass it explicitly to the parsing, insertion and serial-number code, so that nothing leaks between runs.

Right now the test fixture calls `reset_run_state()` in both `SetUp` and `TearDown`, and again inside loops and in tests that simulate a second run. The state it is guarding against lives in globals. These are `osccal_request`, `serno_request` and `bytes_request`, defined in the insertions source, plus `code_image`, `data_image`, `run_options`, `osccal_bytes` and whatever `set_current_device` stores. `parse_hex_extension(text)`, `apply_insertions()`, `store_next_serial()` and `usable_code_size()` all reach into these implicitly. Forgetting one reset would let a previous request trip the "two specail code/data commands of one type" check. That message text stays as it is, since the tests assert on it.

The underlying problem is that the run is not an object. The production code is being reworked around a `run_context_t` that owns the options, the target (device, settings, osccal bytes), the two images, the requests and the erase-counter state. Operations like `erase_step` and `read_step` now take it by reference. The insertion code becomes `parse_hex_extension(requests, text)`, `apply_insertions(context)` and `store_next_serial(context)`, and `usable_code_size` becomes a method on the context. It subtracts two bytes for the erase counter when `erase_counter.enabled` is set.

For the tests, I hold a `std::unique_ptr<run_context_t>` in the fixture and add `start_over()`, which replaces it with a new one, as the next process would. I considered keeping a reset helper that zeroes the context in place, but a fresh object is simpler. It guarantees the constructor's defaults are what every run sees. `parse_hex_extension` takes only the requests because parsing needs nothing else, which keeps it testable in isolation. `use_chip` has to set the chip name in both `options.chip_name` and `target.settings.chip_name`, then call `target.set_device(find_device(name))`. I'm inferring that the target keeps its own copy of the name for messages, and that still needs a look.

Some smaller pieces follow from that. `status_of(apply_insertions)` no longer works as a bare function reference, so those calls become lambdas capturing `this`. The ones in `SecondRequestOfOneKindIsRefused` previously captured nothing and must now capture `this` too. `bytes_request.count` and the fixed `bytes` array turn into a `values` vector, so the size checks compare against unsigned literals. The includes move from `run/options.h`, `run/entry.h` and `avr/fuses.h` to `run/run_context.h`, plus `<memory>`.

The edge cases the tests already cover must keep behaving identically. A later BYTES replaces an earlier one, while a second OSCCAL or SERNO is refused. An OSCCAL correction clamps at 0xFF or 0x00 with a warning. An LDI target counts two bytes per value, so `c?OSCCAL=1FFF` on mega8 is too large. With the erase counter enabled, 0x1FFE is rejected and `usable_code_size()` reports 8190. A BYTES insertion spans consecutive portions. A missing image is a usage error, and a missing record is a bad-data error. A verification run with `options.write = 0` leaves the serial file untouched, and only a real write advances it to the next number.

The tests should pin down exactly those outputs and exit statuses, now driven through the context. The malformed-extension loop calls `start_over()` before each bad string, so every string is judged against clean requests rather than leftovers from the previous one.